List boxes cannot report events through the common handler interface. A dialog built on IHandler gets no callbacks when the user changes the selection or highlight in a list box, though buttons, combo boxes, text boxes and menus already report theirs. List box events should reach IHandler like the others.

IHandler is the single handler that dialogs implement. It inherits the listener interfaces of the panel, button, combo box, text box, menu, slider and scrollbar controls. A comment says that the list box and list controls join the bases once their controls land. The list box control and its listener, IxSkinListBoxListener, now exist. The gallery's ControlsPage implements OnSelChanged and OnHighlight for it. So IHandler should include that listener, and the comment should now cover only the list controls with rows of controls.

I add the include and the base, next to the combo box listener. Anything that derives from IHandler will now have to provide the list box callbacks, unless the listener gives defaults. I still need to check that interface, and every IHandler subclass and CLayerDialog, for missing overrides. I also need to check for clashes between method names such as OnSelChanged and the other listener bases. A test should build an IHandler-derived dialog holding a list box and confirm that a selection change reaches OnSelChanged with the control's name and the row index.